The daemon's startup code is full of bare numbers whose meaning you have to look up elsewhere. The -b/-B, -x/-X and -l/-L options store 0, 1 or 2 and are later compared against those same digits. Replies are picked by numeric string ids such as 633 or 621, and the limit on stat sections is a literal ten that has to stay in step with the section-number check in the path-rights code. I want these spelled out by name so that each option level, reply and limit reads for what it means. Behaviour and reply text must not change.

Right now parse_options assigns plain integers: port_bouncer becomes 1 for -b and 2 for -B, loglogins becomes 1 or 2 for -x and -X, and logging becomes 1 or 2 for -l and -L. Other code then tests those digits directly. settle_identity resets port_bouncer from 1 to 0 when the remote address does not match a bouncer_ip entry. settle_identity and refuse_unlisted_client both check loglogins == 2 to decide whether to write "disabled" in place of the ident, host and IP. Nothing near the comparisons says what the numbers stand for, so a reader has to go back to the option switch every time.

The shared state header is the right place to give these levels names, because every file that reads these globals includes it. I'll add one enum per option group: bouncer off, optional and required; logging off, events and dirs; idents shown, hidden and hidden-all. The enumerators keep the existing values 0, 1 and 2. That means anything I don't touch, and any comparison against zero, still behaves the same. The check `port_bouncer && !bncused` in refuse_unlisted_client relies on off being zero, and it still does. I'm leaving the variables as they are declared now and only naming the values. Retyping the globals would spread into every file that assigns them, and that is more than this cleanup needs.

The stringreply calls in read_site_files and enter_site pass raw ids: 633 when TLS setup fails, 634 when seeding the PRNG fails, 635 for too many stat sections, 636 when the address is not accepted, and 621 when chroot fails. I'll switch them to named ids in the str namespace: tls_setup_failed, random_seed_failed, too_many_stat_sections, address_not_accepted and chroot_failed. The path-filter replies elsewhere are moving to the same scheme. The risk here is a name that maps to a different entry in the string table. So I still need to confirm that each name resolves to exactly the id it replaces, or the client would get the wrong text with no error from the compiler. Both TLS failure paths must keep sharing one id.

The stat-section limit is a similar case. read_site_files rejects the config when count_stat_sections() is greater than 10. get_sect_name_from_num gives up when n is below 0 or above 9. Those two numbers describe the same limit and nothing ties them together. I'll replace both with a single MAX_SECTIONS constant, using "greater than" on the count side and "greater than or equal" on the index side. The constant has to equal ten, otherwise the config check and the section lookup drift apart or the current limit changes. Where MAX_SECTIONS is defined, and whether other places that size per-section arrays should use it too, still needs a look.

Some edge cases need care. A -b that settle_identity downgrades must still end up at the zero value so that later truthiness tests treat it as off. Only the hidden-all level suppresses the address in loginlog, and plain -x must still log it. Any code elsewhere that compares logging or loglogins against a literal 1 or 2 should probably move to the names too, so that none of the meanings are left half-converted.

Tests should pin down that -b, -B, -x, -X, -l and -L produce the same stored levels as before. A -b connection from an address not listed as a bouncer should lose bouncer handling, and -B should still reject it. With -X the login log should show "disabled" and with -x it should show the real address. A config with eleven stat sections should be refused and one with ten accepted. Each failure reply should carry the same code and text as before.